Several source files no longer match the project's formatter style. Initializer tables, trailing comments and long expressions have drifted out of alignment, and some include blocks are out of order. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any formatting check flags these files. The tree should be brought back to what the formatter produces, across both the sources and the tests, without any change in behaviour. Future edits should then show only real changes.

In the character-replacement file, the code is correct but hand-spaced. The `kanjiForms` table holds three entries per row. One row holds `0x20BB7`, which is a character wider than the other code points, so its third column sits one space further right than on the rows around it. The trailing comments on the two Roman numeral checks in `ReplacementOf` are lined up with each other but not with the comment on the circled-number line just above them. In `Describe`, the statement that builds each `U+XXXX` code runs past the column limit. None of this changes the output, but the formatter would rewrite each of these spots on the next run.

I want the exact output of the formatter here, not my own hand alignment, because the formatter's output is the only layout that stays stable. For the table, I'll add one space after the middle entries of the shorter rows so that every third column lines up with the `0x20BB7` row. For the comments, I'll add one space on the two Roman numeral lines so all three trailing comments share a column. The long `codes +=` statement will break after the operator, with the right-hand side on a continuation line. I won't reorder the table entries or split it differently. That would be a content change presented as a formatting one, and it would make the replacement mapping harder to review.

The same pass has to cover the other files, or the tree stays only half formatted. In the main window source, the includes go back into one sorted block, so the separate `gui/WindowPlaces.h` group merges in and the `gui/mainwindow` and `gui/settings` headers move up among the other gui headers. A long Japanese message concatenation is rewrapped. In the tests, long `EXPECT_*` lines, a Python snippet passed to `QProcess`, an SMTP call and an ini write are rewrapped, and a struct's trailing comments are realigned. I should check that moving the includes does not hide an ordering dependency. Each header probably includes what it needs, but a clean build will confirm it.

There is no behaviour to test, so no new test is needed. The existing suites should pass unchanged. That includes the tests whose string literals were only rewrapped, such as the `(1)ミリ高〓` body check and the ISO-2022-JP script. What should hold afterwards is that a dry run of the formatter over these files reports nothing left to change.